When an NG judgement is built, a stored character difference above 127 is written raw into the poll trailer. That trailer byte is signed, so a big difference arrives as a negative number, which reads as a very good match. Large differences should instead reach the poll as the largest value the byte can carry. The simulation test should expect that.

NgJudgement builds four bytes per character for the trailer: numericalDifference, alphabeticDifference, then the numerical and alphabetic characters masked with kCharBits. A checksum follows. The stored differences are uint8_t and can go up to 255. The poll treats each difference as a signed byte, so any value above 127 wraps to a negative. That is the wrong meaning. I want to clamp to 127 with std::min rather than mask or scale. Masking would turn 200 into a small, good-looking difference. Clamping keeps "very different" as the worst difference the poll can express. Values up to 127 pass through unchanged. The checksum is computed over the trailer after the clamped bytes go in, so it still matches what is sent.

The test in SimJudgements compares trailer bytes against the stored characters. It currently expects the raw differences, so it has to clamp the same way, with a local lambda capping at 127. It keeps checking the trailer length against 4 times the count plus one. A further check on a record holding exactly 127, 128 and 255 would pin down the boundary, if the sim's stored data doesn't already reach those values.